The game-window tests carry some clutter. Direct standard-library includes of filesystem and vector repeat what the shared window fixture header probably already supplies. The F1 test's checks are also spread across several separate assertions. Tighten the file so it reads compactly and keeps checking exactly the same behaviour.

The test that presses up and then F1 checks several things. The window returns to the start screen, the player's score is zero, the red ghost is no longer blue, the dot at cell (1, 1) is back, and all five keys read false. These are written as separate EXPECT lines. Elsewhere in the test suite related facts are being folded into single EXPECT_TRUE or EXPECT_FALSE conditions. I'll merge the start-screen, score and not-blue checks into one EXPECT_TRUE. The maze cell and key-vector comparisons stay as EXPECT_EQ, because their failure output is the useful part. The trade-off is that a combined failure no longer says which of the three was wrong. I accept that, since they describe one fact: a reset to the start.

I also drop the direct includes of filesystem and vector. The fixture header uses std::filesystem and probably brings in vector for Keys(), so the file should still compile through that header. I need to confirm the build still passes. The tests keep asserting the same conditions.